Clips recorded to a full-range ("J") pixel format come out with the wrong luma range and colours, and swscale complains about how it is being set up. Recorded clips also end one frame period early. Both should be fixed so clips look right and last their full length.

Today writePicture calls sws_getCachedContext on every picture and hands it the encoder's pix_fmt directly. When that is a deprecated full-range format like AV_PIX_FMT_YUVJ420P, swscale expects the plain layout plus an explicit full-range flag, so the range is probably wrong. I want a helper beside writePicture, declared in the header, that maps YUVJ420P/422P/444P to their plain layouts. It builds the context with sws_getContext and then calls sws_setColorspaceDetails with ITU601 coefficients, a full-range source and the destination range from the J check. Setting those details on every frame would be wasteful, so I remember the source QSize in a new member, scalerSource_, and rebuild only when the camera size changes. I assume the encoder's size and format stay fixed once opened.

Edge cases: on the first call scaler_ is null, and sws_freeContext accepts null. If creation fails, scaler_ stays null and the existing error path reports the size. The destructor should still free scaler_, which needs a look. In ClipRecorder::run the loop stops at the last picture's start. It should run to index == frameCount, sleep out that period, then break without writing. Tests should check that a full-range clip decodes black and white at full range, and that clip duration equals frameCount periods.